Several test files carry their own copy of the helper that runs the brindlex export command-line tool and collects its exit status, JSON output and stderr. The copies have begun to drift, for example in environment handling. The tests should share one runner so they behave the same way and are fixed in one place.

This document test defines its own Run struct and a brindlex() function. The function starts BRINDLEX_PATH with "export" prepended to the arguments and waits up to 120000 ms. It sets status to the exit code only on a normal exit, otherwise −1, then parses stdout as a JSON object and keeps stderr as text. The office test has a near copy that also takes environment overrides and a pictureOf helper. The same kind of duplication is being folded into shared helpers elsewhere, such as handOut and readText in the backends. So I move the runner into a shared ktest helper header and keep the local names through a Run alias and a using-declaration. That way no call site in this file has to change.

The shared version has to cover the superset of the old behaviour: the optional environment map, the timeout, −1 on a crash or timeout, and a picture accessor for the office tests. Once moved, this file may no longer need QProcess directly, which is worth checking. The existing assertions on status, json and err stay as they are and pin the behaviour. If they still pass unchanged, the move is proven faithful.